The plugin permissions code looks up the user's home folder through the POSIX user database by itself when HOME is unset. That ties this shell module to Unix headers. The fallback lookup should live with the other platform path rules so the permissions code stays platform-neutral.

UserFolders::from_environment reads HOME first. If HOME is empty, it calls getpwuid(getuid()) and takes pw_dir, which is why pwd.h and unistd.h are included here. After that, it rejects an empty or non-absolute home with "the home folder is not known". The platform paths header already names the app data, log and executable folders, so the user-database fallback belongs there too. I'm adding an account_home_dir() there that returns an optional string, empty when no entry or directory exists. That keeps the null checks for pw and pw_dir in one place and lets this file drop both POSIX includes and depend on platform/paths.hpp.

The behaviour here should not change. HOME still wins when it is set. The absolute-path check still runs on whatever the fallback returns, so a relative pw_dir still fails. The new function needs a definition in the platform source file, probably with a non-Unix branch that returns nothing. A test should cover an unset HOME with a known account entry, plus the missing-entry case, where the function returns nothing and from_environment fails.